When an offload is resumed, two situations have no proper refusal. The first is a roll folder whose path is now taken by a different real folder, for example an empty one the user made. The second is the offload's destination folder having been moved or deleted on its drive while that drive stays connected. In both cases the resume should stop and say plainly what is wrong. The message should tell the user to put things back, or to start a new offload if the removal was on purpose. It should also count as something the user has to clear, not as a failure of the app.

Today the errors file can build a refusal for a folder that stands where a roll belongs but is a link or a file. It can also build one for a roll, or the folder holding it, that is gone. `saysTheUserClearsIt` recognises these refusals by searching for the fixed sentence fragments `linkRefused`, `fileRefused` and `goneRefused`. Nothing covers a real folder sitting at the roll's path that is not the roll the job made. Elsewhere, the job learns to spot this when the roll has no marker. Nothing covers the destination itself moving on its drive either. The job side now reports a `Displaced` of kind `another`, and it checks the destination against its recorded drive identity. It needs matching messages from this file.

I'm adding two builders, `notTheRollMade` and `destinationFolderGone`. Each sentence fragment they rely on lives in its own constant, so `saysTheUserClearsIt` can match the same text it emits. That is the same pattern the existing refusals follow. The "start a new offload instead" closing sentence is currently inlined in `rollFolderGone`. I'm pulling it into a shared constant so all three messages end identically. This also keeps the wording in one place.

For the "another folder" text, the fragment begins with the closing quote mark. The classifier therefore also requires the sentence to start with an opening quote, just as it does for the link and file refusals. This avoids matching a sentence that merely contains the words. The destination message names either the destination itself or the folder above it that went missing. This mirrors how `rollFolderGone` distinguishes the roll from its shoot folder. Both new errors use ENOENT in the POSIX domain and carry the shown path, the same as the gone refusal.

Tests should pin down several cases. A resume where the primary destination folder itself is moved must wait with the destination message. If the destination was replaced by a link to its moved contents, the resume should run whole, because it is still the recorded folder. A new empty folder made in place of the roll must give the "not the roll" refusal. The test should also check that each of these is classed as user-clearable.